The index build's phase timings lump the whole dependency-graph step into one figure. That hides how much of it goes to reading files and resolving references, which is the parallel part. I want that share reported on its own, so I can tell whether it dominates the graph time.

Right now build_dep_graph adds import edges, builds a NameResolver, adds call edges, and then runs add_reference_edges, which is the per-file reading and resolving on the worker pool. The caller in build_symbol_index times the whole call with clock.lap(&IndexBuildPhases::graph), so the reference step can't be separated out. I could split the function up and time the pieces at the call site. That would expose the resolver and the import lists to the caller, though. A cheaper route is an optional double* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I'll take a steady_clock reading just around add_reference_edges and write the value only when the pointer is non-null.

The caller passes &phases->references when phases is set. IndexBuildPhases probably still needs a references field, and wherever phases get printed or reported may need that field too. Otherwise the new number is recorded but never seen. The graph lap still covers the whole call, so references is a subset of graph, not an addition to it. A test should check that with phases requested, references is non-negative and at most graph. It should also check that a null pointer is tolerated.